When a REZ archive is reopened from disk and a directory tree is imported into a folder whose contents have not been read yet, saving the archive should keep that folder's existing files alongside the imported ones. The expected outcome is that both the old and the new files survive the save, so imports do not quietly drop data.

After `RezFile::open`, directories load lazily. The root's child "Data" still has `loaded` false, and its entries are still to be read from the archive on disk. When `add_directory_tree` merges a disk folder named "Data" into the root, it probably finds or creates the matching directory node and adds "new.txt" to it without first reading the entries already stored in the archive. On save, that node then looks like it holds only the new file, and "old.txt" drops out. The right fix is for the import path to load a folder's on-disk contents before it merges into it, or at least before it treats that node as complete. Making `save` guess at partially-filled nodes would be more fragile. I still need to check the other mutation paths that reach unloaded directories.

The test should save an archive with Data\old.txt, reopen it, and confirm that "Data" is not loaded yet. It then imports a disk "Data" folder holding new.txt into the root, saves over the same file, reopens it, and checks that both old.txt and new.txt are there with their original contents.